Saving over an existing file on an FTP server writes straight into that file. If the connection drops or the transfer is cancelled partway, the user is left with a truncated file on the server and the old content is gone. A replacing save should leave the old file intact until the new content has fully arrived and been checked. The replaced file should keep its permission bits, so a private file or a runnable script behaves as before. Servers that cannot support this should still accept the save, with a logged note saying why. Recursive copy and delete should also check every listed name before acting on any entry.

Today the write path checks whether the target is present, then for every mode calls `upload`, a plain STOR to the target URL. For `WriteMode::replace` that means the server truncates the old file the moment STOR begins. A cut connection, a cancel or a full disk leaves a fragment under the real name. The file's header comment already promises that nothing is overwritten unless asked. When overwriting is asked for, though, nothing protects the old bytes.

My plan is to upload under a temporary name in the same folder, then check it and move it into place. The name follows the pattern `.name.dravix-xxxxxxxx.tmp`, with a random tag from a mutex-guarded `mt19937_64`. If the name would exceed 255 characters, I fall back to a short form. SIZE goes in POSTQUOTE, so the reply is captured in the same transfer and compared with the byte count I sent. A mismatch deletes the temporary file and reports that the server copy was left as it was. RNFR/RNTO then puts the temporary file over the target. The other obvious approach is to rename the old file aside first and restore it on failure. That adds a window where the target doesn't exist at all and needs two renames to succeed, so uploading beside the file is simpler.

A rename replaces the inode, so the old permissions would be lost. I read them where it's cheap. When MLSD isn't known to be unsupported, the upload's QUOTE carries `OPTS MLST` asking for unix.mode, plus `MLST target`, and I parse the fact line from the captured headers. If that yields nothing and MLSD isn't known to work, I fall back to `LIST -a name` in the parent folder. I match the exact name, because some servers treat the argument as a pattern. A known mode is applied with SITE CHMOD, formatted with four octal digits when set-id or sticky bits are present. This needs two parsers alongside the listing code, `mlsdMode` and `listMode`. The MLST request sits in QUOTE, so it runs before the temporary file is stored.

Every refusal needs a clear decision. If STOR of the temporary name is refused with 550, 553 or 532 before any 150/125 reply, the server probably dislikes the name or hidden files. I log the reason and do a plain write. `CURLE_REMOTE_ACCESS_DENIED` stays an error, since it means the folder is missing. If the target turns out to be a link or a folder, I discard the temporary file and write through as before. A CHMOD or rename refused as a quote error leads to a logged plain write. For the rename case, the plain write happens first and the temporary file is deleted afterwards. Cancels, silent servers and other transport failures return errors.

Cleanup must work even after a cancel. `discard` therefore uses a fresh `Operation` and timeouts capped at 5000 ms, which is why `prepare` gets an overload that takes explicit `Timeouts`. It skips the attempt when the server went silent or refused the connection at the greeting. The plain-write warning goes through `xlog` and is gated on the warning flag.

Separately, `copyTree` currently issues MKD before listing the source. `removeTree` sends listed names straight into DELE/RMD. I'll list first, run every name through `path::checkName`, and only then MKD or delete, so a bad name stops the operation before anything changes. Tests should pin the parsers: unix.mode with leading 0, bare digits, the pyftpdlib-style "0o" form, set-id values, and a mode present only in the name field (which must return nothing). They should also reject bad digits and empty values. For LIST, they should cover s/S/t/T letters, ACL "+" suffixes, link lines, DOS lines and "total". Then the replace flow itself: size mismatch, the refusal fallbacks, and mode preservation.